The test helper that builds a connection string puts the database path in as-is. A path holding ";" or a quote gets misread as extra settings or an unterminated quoted value. Tests should build connection strings the same way the application now does, so such paths round-trip whole.

Right now ConnectionStringFor in the test helpers splices the path straight after "Data Source=". Under the old parser that was tolerated, because it kept reading past a ";" unless the next piece looked like a further setting. The parser is becoming OLE DB style. An unquoted value now ends at the first ";", and a quoted value must close and be followed only by blanks before ";", or ComError is raised. So a temp path with ";" would now come back truncated.

I'll route the path through ado::Connection::QuoteValue, the same call ConnectProject uses. That keeps tests from hand-rolling their own quoting that could drift from production. It needs the Connection.h include. The old round-trip assertions built on ConnectionStringFor are being replaced by explicit parser cases. Still, any test that opens a database in a directory with ";" or a quote should pin that the path reads back whole.